Input metering during streaming does not reach anyone who asks for it. The transport's input meter writes into its own private buffer, so the control port's level record and the per-channel peaks that level requests read are never fed from live input. A stream break or wake-up is also recorded in a device flag that recovery never claims. Levels should reflect the audio actually arriving, and every break or wake-up should be recovered exactly once.

Today `rtsProcessIsocIn_Std` runs `mInputMeter` over `mInputLevels`, a 32-byte array inside the engine that only `readInputLevels` drains. Meanwhile the device keeps its own `mInputLevels` peaks for level requests, and the control port has its own level bytes. None of these are connected. I will have the device hand the engine two pointers once, before streaming: the control port's level bytes and its 32 peak entries. The input completion then meters into the first and raises per-sample peaks into the second with `raiseChannelPeaks`. Both calls are skipped while a pointer is null or `count` is zero, and the meter keeps its `channels <= 32` guard. I still need to check that `raiseChannelPeaks` caps the channel count at 32. The private array and `readInputLevels` go away.

There are also two stream-broken states. `stcNotifyStreaming` sets the device's `mStreamBroken`, but stage 1 claims the transport's word through `claimStreamBroken`. The device flag is only cleared afterwards, so a break that comes in through notification probably never gets recovered. I am making the transport word the only one. `markStreamBroken` sets it with a compare-exchange from 0 to 1, and stage 1 clears it as before.

Tests should pin these down: a notified break or wake-up gets claimed once and only once, and peaks from decoded input show up in `takeInputLevels`. The benchmark gains a meters axis whose stated goal is `meters_ratio` of at most 1.1 at 192 kHz with 8 clients.